The report framework cannot total only some rows of a report. The approved-values reports (LAIH30 to LAIH35) need counts and sums limited to one class of value or one kind of row, in every group and in the report's summary. They also need the same "Gestor" and "Município" group headings, so these should come from one place in the framework.

Today a TotalDef is either a Count, which counts a row when its column is not null or when it has no column, or a Sum, which adds the column or the result of `value`. Nothing but a null column in a Count lets a total skip a row. The new reports need totals such as the money of one class or the number of rows of one kind, next to totals that take every row. I am adding an optional `when` predicate to TotalDef. Totals::amounts checks it first and gives 0 for a row the total does not take. This works for both Count and Sum, and the group's row count stays untouched. The other way would be to bake the condition into `value`, but that fails for Count and for Sum over a plain column.

Since every group and the summary add the same amounts, the filter holds at each level. A test should pin down group and summary figures where a filtered total and an unfiltered one differ. I am also declaring tituloGestor and tituloMunicipio next to GroupDef, so that each report does not build its own heading text from NameCache.